When the Bluetooth link to the DRO controller drops, because the controller is switched off, goes out of range or BlueZ drops the device, the display just goes dead. The operator has to notice and reconnect by hand. A failed connect also throws up message boxes. I want the app to keep trying to get a dropped link back on its own, quietly and without piling boxes on the screen. It should show on the main page whether the link is live, silent or down. There should be a saved setting to turn automatic reconnection off. A deliberate disconnect must stay disconnected.

Today `Connect` finds the paired device, opens the client socket, sets each axis's divider and buzzer state, and fires `mOnDROConnected` with 0. `Disconnect` closes the socket. Nothing records that a link was wanted. So when the link drops, no code path tries again. Every failure in `Connect` goes both to the debug pane and to `ShowMessage`. Repeated attempts made the same way would bury the screen. The poll timer is the only timer, and the destructor stops only that one.

I'll keep `Connect` as the operator's entry point and move the actual sequence into a private `ConnectLink` that takes a `reconnection` flag. While that flag is set, `mQuiet` routes messages to the pane instead of boxes. It is set with `std::exchange` and put back by a small RAII guard, so an exception cannot leave it stuck. `mWantLink` becomes true only when a link actually comes up. The device name and the Secure flag are remembered then, so the background attempts use the same settings. The operator's `Disconnect` clears `mWantLink`, as does a failed operator `Connect`. Failures record a reason in `mLastConnectError`, including "not among the paired devices" from `FindBTDevice`, so the link line can say why the link is down.

I could reuse the poll timer for retries, but its interval is the poll rate, and it has to stay quiet while the link is down. Instead I'll add a second, single-shot `QTimer` parented to the controller. Each attempt schedules the next one with its own delay: 1, 2, 4, then every 8 s. Its timeout lambda catches exceptions and writes them to the pane, so a failed attempt cannot escape into the event loop. There is a second kind of trouble: a controller that stays connected but stops answering. Blocking on every timed-out poll would freeze the UI. So after backing off, a controller-info request goes out once a second, and the reply is collected at each tick into `mProbeBytes`. `ProbeControllerInfo` returns an empty optional while there is nothing to report yet.

Edge cases need care. An operator `Connect` while a retry is pending must stop the reconnect timer first. An operator `Disconnect` must stop it too, and mark the health "disconnected". The destructor needs to stop both timers and clear `mWantLink`, so nothing starts on a half-destroyed link. I'll group that in `StopTimers`, which the form's `ShutDown` also calls before it drops the handlers. The connected callback should tell an automatic reconnect (`DRO_LINK_AUTOMATIC`) apart from an operator connect. That way the form can redo what the operator's connect path normally starts, such as turning the divider green and starting the position monitor.

Elsewhere, a `TLinkHealth` type tracks state, counts and wording. A new `DROControllerReconnect.cpp` holds the lost-link and retry logic and is listed in the header comment. A `SetOnLinkStateChanged` callback drives the form's `UpdateLinkLine`. The label timer also refreshes that line so the "seconds without an answer" count keeps ticking. Settings gain `ReconnectAutomatically`, mirrored by a switch on the connection page. Through `SetAutoReconnect` it decides whether a lost link schedules anything at all.

Tests should pin down a few things:
- The retry delay sequence.
- A failed operator connect neither wants a link nor schedules a retry.
- An operator disconnect stops a pending retry.
- An automatic success fires the connected callback with the automatic code.
- Quiet attempts raise no message box, and `mQuiet` is restored after both success and exception.
- The probe sends at most once a second and does not block waiting for the reply.
- Turning auto-reconnect off leaves a dropped link down.